Some source files no longer match the project's formatting rules. Short bodies are split over several lines, wrapped calls break at the wrong place, and includes are out of order. Bring them back into line so the formatter check is clean and future diffs carry no unrelated whitespace noise.

In this file, DataViews::continuous() spreads a one-statement body over three lines even though it fits on one line within the column limit the formatter uses. In showCursor, the ShowCursorReadout call is wrapped after m_busy with a continuation aligned under the open paren. The formatter's preferred layout breaks after setText( and puts the whole argument list on one indented line. Neither function changes behaviour. continuous() still compares m_state.RunState against kRunContinuous, and showCursor still passes the same arguments in the same order.

I am doing this as a formatting sweep across several files rather than hand-editing one spot. The related files get the same kind of treatment: sorted includes, joined connect calls, and the reflowed kDisplayItems table. The main window code also gets a few small real edits, including renaming the frame helper to groupBox and adding includes and forward declarations, so those files need a normal build. For this file, no test is needed beyond the existing build and a clean formatter check.